The headless test suite has a separate test for clearing the console that repeats setup and checks the same thing the window-marking test already checks. It also never shows that clearing the console and then clearing a window both print nothing in the same run. The wanted outcome is one test that covers both cases, with the expected behaviour stated.

Right now WindowLinesAreMarkedWithTheirUnit writes a console line, opens unit 12, writes to it, and calls clear_window once while unit 12 is current. The test then checks that the output has only the lines, each window line prefixed with "[Unit 12] ". A second test, ClearingTheConsolePrintsNothing, builds its own Scripted run just to show that clear_window on the console adds nothing after "a\n". Both tests make the same claim, that clearing prints nothing, so I fold the console case into the first one. I add a clear_window call right after the console line and before open_window, and mark which target each call clears. A short comment above the test states both behaviours.

The expected string stays exactly the same. That is the point: neither clear, on the console or on unit 12, may leave text or a unit marker in the output. Then I drop the separate test. The nearby removal of FolderIsAnOpenFailure in the load-recording tests doesn't affect this file.